Cancelling an indexing run does not stop a helper process that is busy and writing nothing, such as the PDF text reader working on a slow or stuck document. The cancel only takes effect after the helper's own time limit, which can be two minutes. A cancel should end the run promptly even while a helper is working silently.

Today os_run_helper polls the helper's output pipe with a timeout covering the whole remaining time to the deadline. When poll times out it just loops, and the deadline check stops it. The taker callback is only called when bytes arrive, so it only gets a chance to say "stop" then. A helper that hangs without output therefore runs until its wall limit, whatever the run's cancel flag says. The later wait-for-exit loop has the same gap, since it only checks the deadline.

I'll cap each poll at 100 ms. On a timeout I'll call out with a null pointer and n == 0 as a "still want this?" probe, and end with OS_HELPER_STOPPED if it says false. I'll add the same probe next to the deadline check in the reaping loop, with a kill when it fails. This reuses the existing callback and its contract, so no second channel is needed, but the header comment has to describe the n == 0 calls. Every taker must then handle n == 0 without touching data. In the PDF part, take checks cancel_requested and the abandon flag on these calls. part_problem must not pass off a cancel-stopped half as complete, so it reports that as OS_ERR_READER_STOPPED. A test should hang the helper, cancel after a short delay, and check that the run finishes well before the helper's limit. Either the run ends cancelled, or it ends with the file named as unread.